When I carry a period forward again into a next period that already exists, the program asks for the password again, even though both periods use the same password. Only a next period with a different password should need a password typed.

Today ReadNextStructure treats the next period's key line as the same password only if it matches open.PasswordKeyLine byte for byte. Then it reuses open.BookPassword. Otherwise it calls askPassword. Carrying forward now calls RenewBooksId, so the new period keeps the password but gets its own books id. Its key line therefore never equals the old one, and every later update from the old period asks for a password. The test for that second carry-forward has no password entry to answer, so the update would simply stop.

I can't keep the string comparison. I want a helper, KeyOfSamePassword, that takes the next line, the open line and the open key. It should recognise a line made by the same hash as the open one's and return the next period's ScramblingKey. It probably has to work that key out for the next books id, not reuse the old key. If that fails, I fall back to askPassword, which now returns an optional ScramblingKey rather than a typed string. The edge cases stay as they are. A missing askPassword, or a cancelled one, releases the lock and clears Unavailable. A key line no longer than kKeyLineFillerLength gives an empty key. Callers and tests that used ScramblingKeyOf or std::string keys must switch to VerifiedKey and ScramblingKey. The test should carry forward, reopen the old books and carry forward again with no prompt. It should then check that record 1 reads back as "Saldovortrag" and account 2 is still named "Kasse".